The random-session test's header comment explains FEROLAN_RANDOM_SEED and FEROLAN_RANDOM_ACTIONS but not how seeding actually behaves. It should say that the suite always runs one fixed seed, that without the variable each run draws a new seed, and how to run a long session outside the suite.

Today the header says the run is seeded and prints its seed, and that FEROLAN_RANDOM_SEED=<seed> repeats a run exactly. It also says FEROLAN_RANDOM_ACTIONS sets the length: 100000 by default and 20000 under the sanitizers. It does not say where the seed comes from when the variable is unset. It also does not say that the suite pins one seed, which the build setup probably does through CMakeLists.txt. So a reader cannot tell whether a failure in the suite is reproducible, or how to explore other seeds. I am only updating the comment here. That the suite passes a fixed seed from CMakeLists.txt, and that a `make random-session` target exists taking SEED and ACTIONS, both still need checking against those files so the comment does not point at something that isn't there.

I will keep the existing facts about the defaults and the sanitizer slowdown unchanged. I will add three things: the suite's fixed seed, a fresh seed per run without the variable, and the make command for long runs. I am putting this in the file header rather than in CMakeLists.txt because the header is where someone debugging a failed run looks first. Nothing here changes behaviour, so no test needs to pin anything down.